Clearing a site leaves its fixed-size tables sized but without reliably holding elements of the type each table's accessors expect. Among them are the C&E rule and time-event tables, zones, groups, devices and repeaters. Typed lookups such as fetching a rule can then misbehave. Every cleared table should be filled with correctly typed entries.

Today TC_EArray::Clear calls SetMax(6). TC_ETable::Clear calls SetMax(kCERuleCount) on fTime_Events and fC_EArray, then computes an input condition code and calls GetC_ETable(1) and writes rule contents. SetMax probably only sets a bound or creates generic items. The accessors then presume the items are a specific type, for example a TC_EArray rule or an integer or text property. I would rather not make SetMax guess the element type. The site layer already has a helper in siteitems.h that sizes a table with an explicit element type. So I will call SizeSiteTable with TSigIntegerProperty for the rule array, TSigTextProperty for time events, and TC_EArray for the rule table. This file then needs the integer and text property headers.

The same SetMax pattern appears in zones, device types, loops, the network, repeaters and groups. Those need the same treatment. EnsureOutputSetNames should also check the item type before reading it. The upper bounds must stay exactly as they are, including the kSharedDataCount - 1 style limits. A test should clear a TC_ETable and confirm that every entry up to kCERuleCount has the expected type and that rule 1's defaults are set. It should also check that re-clearing does not change the size.